The legend dialog's flag icons and app icon are only used when the build defines the flag-icon option. Without it, every icon falls back to a blank 32-pixel bitmap, and the same happens when a flag bitmap fails to load. The icon resources should always be compiled in and used, so the dialog shows real icons in every build, and a missing icon should show as missing rather than as an empty square.

Right now the icons header is included only under DOLVANIK_HAVE_FLAG_ICONS. FlagIcon and AppIcon call res::FlagBitmap and res::AppIcons only inside that guard. In every other case they return wxBitmap(kIconSize, kIconSize), which is an uninitialised blank square. FlagIcon also swaps a failed FlagBitmap result for that square. The icons are meant to be part of every build, so I drop the guard and include res/icons/pictures.h next to the lettered pictures header. FlagIcon becomes a plain pass-through to res::FlagBitmap. AppIcon returns the icon as a bitmap, or a default invalid wxBitmap when no icon of kIconSize is available.

I return an invalid bitmap instead of keeping the blank square because the square hides failures and puts a meaningless image in the legend. Callers probably need a check so they skip adding an invalid bitmap. The build config and any other code that still references DOLVANIK_HAVE_FLAG_ICONS need a look, so the resources are always compiled and linked. A test should check that each kLegend row gets a valid 32×32 flag bitmap, and that AppIcon is valid.